When a saved capture comes out shorter than expected, the log always says "the disk may be full". That is often wrong: a file size limit or a write error can also cut the file short. The failure should state the actual reason and how many bytes were written.

Right now, Seal on both Windows and POSIX compares the written file's size with expectedSize. On a mismatch it writes a fixed message that blames a full disk. The image writer reports success even when its writes fail, so Seal is the first place a short file is caught. By then the writer's real error is gone unless the caller passes errno along. I'll add an int writerError parameter to Seal. It will be errno as the writer left it. I'll also add one inline helper in the header that both platforms use. If writerError is nonzero, the message names "write:" plus strerror and the byte counts. If it is zero, the message only gives the byte counts and makes no guess. Every caller of Seal has to change to read errno right after the writer returns, before any other call can overwrite it.

The header will need <cstring>. Any other place that builds the short-file message should probably use the same helper. One test should fill up the output through a size limit and check that the log contains "write: " followed by strerror(EFBIG). A test under resource limits should check that each failure names a system call and its strerror, and leaves no stray files behind. The limits to cover are RLIMIT_NOFILE and RLIMIT_FSIZE.